When a vocal filter or extraction run reaches the end of its input, the progress display stops at the last 12-block update, for example 80 %. It is then reset without ever reaching 100 %. A completed run should show 100 % before the reset. A cancelled run should not.

Right now ProgressStep only calls ShowProgress every 12 blocks. FilterOriginal and ExtractVoice leave their loops and return result without any final update. The last position the host sees is therefore the last multiple-of-12 step. In the engine test that gives titles of 40 % and 80 % and a maximum position below the host maximum. I don't want to force an update inside the loop on the final block, because the loops break on Cancel and on end of input in different places. It is simpler to add one helper after each loop. If result is kDone and Cancel is not set, it sets Progress to progressMax_ and calls ShowProgress. A stopped run or an error result must keep its partial position.

The helper needs a private declaration in the header. In the tests, the every-twelve-blocks test should now expect "100%-Sonvelt" and the host maximum as the top position seen. The stop test should check that the position stays below the maximum. The waveform merge test should check that a run which finishes reaches the maximum.